The cache list shows every cache the same way, whether it is active, disabled or archived. Users cannot tell at a glance which caches they can still go and find. The wanted outcome is a list that marks a disabled cache, one whose "available" is False, by greying its text, and marks an archived cache by striking it through. A library from before this information was stored leaves these fields empty, and those caches should look normal. The reader's tests should confirm that both states come through correctly for every row, in the first rows and in the full store alike.

Today the list reader pulls the code, the coordinates, one text column and the "corrected" flag for every waypoint. The first-rows buffer and CacheListStore keep that flag, and the model uses it to set the italic and colour mark. The availability and archived state never leave the database. The model has nothing to grey or strike through with, so the reader needs to carry two more per-row flags alongside "corrected".

The database stores these as the texts "True" and "False", and they may be null. A cache counts as unavailable only when available is exactly "False", and as archived only when archived is exactly "True". Null, meaning an older library, gives neither. That matches the rule the model will apply, so disabled and archived are never guessed from missing data. I keep the flags as booleans next to corrected rather than as store columns the model would read and parse. The store already has a packed per-row flag path with m_corrected, and pulling the fields as text cells would make the model compare strings on every paint. The first-rows buffer can pack all three into one flag byte. The store gets two more bool vectors, which absorb and bytes() must also handle.

In the test, the fixture's insert statement has to fill the available and archived columns too, so I extend it to bind ?13 and ?14. For a useful spread, every eleventh row leaves available null and every nineteenth leaves archived null, which stands for old-library rows. Otherwise every fifth row is disabled and every seventh archived. Those rates overlap sometimes, so some rows should be both disabled and archived, which I want to check as well.

statementRows() builds the expected value of each row from the list statement itself, and now it must also return the two flags. I compute them the same way the reader should: "1" when available equals "False", and "1" when archived equals "True". Appending them after corrected means row.back() no longer holds corrected. The comparison has to index by position: corrected at columns.size(), unavailable one after it, archived two after. Leaving row.back() in place would silently compare corrected against the archived flag, so I fix both places that use it, the first-rows check and the store check.

The test should pin down that first.unavailable(r), first.archived(r), store.unavailable(r) and store.archived(r) match the expected values for every row. That includes rows where the fields are null, and rows after a gap in rowid, since the fixture skips every seventh rowid. The existing checks on code, coordinates, cells and text stay as they are. The rows come through the same reader paths, including the one that splits the work into parts and absorbs them, so the flags must survive the merge in order.

Other places still need a look: the reader's select list, so the two fields are fetched; anything else that calls the old append on CacheListFirstRows; and the store's old append, which now forwards with both flags false. Callers that should pass real flags must be switched to the new overload.